Turbo decoding can only stop early when a frame's hard decisions repeat from one iteration to the next. That costs at least one extra iteration, and it can stop on decisions that are still wrong. Most of our frames carry CRC parity bits at the end, such as CRC-24A, so users want an `early_stop` mode that ends each frame at the first iteration whose decisions pass that CRC, with the CRC named in the decode parameters. Results must be identical on every SIMD target and thread count, and the same as decoding the frame alone. Bad or mismatched settings should fail with a clear `ArgumentError`.

Today `turbo_decode` has two ways of running frames. `decode_frame` runs one frame through trellis_posterior with plain vectors. `decode_group` runs W frames at once, one per SIMD lane, and keeps a per-lane `active` mask. The only stop rule is `kUnchangedDecisions`. The frame path tracks it with a `repeated` flag against `previous`. The group path tracks it with a `changed` mask, which can only end a lane when `it > 0`, and then it checks `AllFalse` so it can fill the remaining `app_all` pages. I'm adding a CRC rule that follows the same per-lane, per-iteration model, so results stay consistent between the two paths.

The check itself is a small helper, `passes_crc`. It takes the decided bits as 0/1 bytes and reads the last `crc_polynomial(name).length` of them most-significant-first as the received parity. It then compares that value with `crc_parity` over the leading bits. In the group path the decisions are interleaved by lane, so I could write a vectorised CRC across lanes. I won't. A CRC over L bits costs very little next to a full turbo iteration, so for each still-running lane I gather its signs into one L-byte buffer, check it, and build an int32 lane mask. That mask goes through `RebindMask` into `active`. Lanes that already stopped keep a 0 entry, which does no harm because the mask is ANDed with `active`. Unlike the unchanged-decisions rule, the CRC rule can stop at the very first iteration. The `AllFalse` exit has to run for any stop rule other than `kNever`, not only inside the old branch.

This buffer needs memory. The workspace gets an aligned byte buffer of length L, its size is added to `w->bytes`, and it joins the bad_alloc check. `turbo_decode_bytes` must count those L bytes once per worker, next to the W-scaled floats and doubles, or the estimate falls short of what the workspace actually holds. In `decode_frame`, the bits vector is only sized to L when the CRC rule is chosen.

Validation grows too. `params.crc` is an optional `CrcName`, and it must be set exactly when `early_stop` is `kCrc`. A mismatch either way gets its own message. An out-of-range `early_stop` or CRC name is rejected up front. Any other early_stop value would otherwise quietly act like `kNever`, and an out-of-range name would reach `crc_polynomial`. Frames shorter than the CRC's parity length are rejected with a message that names L, the parity bit count and the CRC's label. A frame whose length equals the parity length is still allowed: its data part is empty and the helper handles that case. The header comment should say these cases throw `ArgumentError`.

Some behaviour stays as it is. After a lane stops, `final_app` keeps that lane's stopping iteration, and the later `app_all` pages are filled from it. The `iterations_run` count ticks forward the same way for both rules.

A test should encode random blocks that end in their CRC-24A parity, give each frame its own noise level so the frames stop at different iterations, and decode with both the exact and max-log operators. For each frame, the stop iteration should be the first one whose decisions in a run without any stop pass the CRC. The app values, `app_all` pages and run counts should match on every target and thread count, and should match the single-frame path. The new argument errors are also worth checking.